The unit tests are split into many small cases that each check one narrow point, and the same fixture is set up again for each. The button bar tests have a separate case only to check that every group, once opened, fits at the minimum size. The variant, currency, date-time, format and report-layout tests are split the same way. I want related checks folded into fewer cases. Each case name should say everything the case checks, so a failure still points to the behaviour that broke. No check may be lost or weakened.

In the button bar test file, ButtonBarTest has a case called SelectingByKeyOpensTheGroupAndEmitsNothing. It selects key "4" and checks that no itemClicked signal is emitted. It also checks that adding a second item under the existing key "4" leaves itemCount(0) at 2 and keeps the caption "Suppliers". A separate case, EveryGroupFitsAtTheMinimumSize, resizes the bar to minimumSizeHint(). It then opens each group in turn and checks two things: the rect of the group's last item lies inside the bar, and no later group's rect overlaps it. I am moving that loop, unchanged, to the end of the first case. I am renaming the case to SelectingByKeyOpensTheGroupAndEmitsNothingAndEveryGroupFitsAtTheMinimumSize, and a short comment marks where the second part begins. The other test files get the same treatment, so the suite reads the same way throughout.

The main risk is state. The fit check used to run on a fresh fixture. Now it runs after the bar has had a key selected and a duplicate addItem refused. Since that duplicate was refused, the item counts should match a fresh bar, and itemKey(g, itemCount(g) - 1) should still pick the true last item. setOpenGroup(g) sets the open group explicitly on each pass, so the group opened by the earlier selection should not matter. resize(minimumSizeHint()) is called after those edits, so the size is worked out from the final contents. I keep the streamed g and other values on the assertions so a failure still names the groups involved.

Nothing outside the tests changes. The merged case has to pin down the same facts as before. Selecting by key opens the group and emits nothing. A duplicate key is ignored. For every group opened at the minimum size, the last item stays inside the bar and no later group header overlaps it. Because the loop now runs after the earlier edits, it also checks that those edits do not break the layout.